When the worker dies or hangs while fetching a site's robots.txt, the URL being crawled is thrown away with an internal error, even though a fresh worker is started right away. Instead, the crawl should go on with the replacement worker and fetch the URL, so a worker failure does not cost a page.

In check_robots, call_worker fetches robots.txt. On a normal reply, body is left empty, and it takes the content only when the status is crawl_error::none. It is then stored in the robots cache and allowed() is asked about the URL. If the worker fails, the catch path calls restart_worker(). When that succeeds it still returns crawl_error::internal, so the URL is logged as failed. The worker is already replaced, so that return is the only thing losing the URL.

I plan to drop the return and let the code fall through to the allowed() check. I must not cache an empty body for a fetch that never completed, because that would permanently mean "everything allowed" for the site. So body becomes an optional that is set only once a reply arrives, and store runs only when it holds a value. allowed() then judges the URL by whatever the cache already holds, and the next URL of the site tries robots.txt again. If restart_worker fails, the code still returns nullopt as before. A test should make robots.txt hang, trigger the watchdog, and check that the worker pid changes and that "/" is logged with status 0.